Drawing a sprite from the UI atlas means repeating the atlas size, opaque white and the atlas handle at every call. Some files keep private wrappers or constants for this, and popup sprites keep their rectangle as four loose floats. I want one shared way to draw atlas sprites, so the call sites stay short and the files stop drifting apart.

Right now DrawPopupSprite rebuilds a SpriteRect from popup->left, top, right and bottom on every draw. It then calls DrawSprite with 2048.0f twice, 0xFFFFFFFFu and g_uiAtlas. CreatePopupSprite stores the four bounds one field at a time. Other files do the same thing: one has a local Sprite() helper with its own kAtlas and kWhite, another has kAtlasSize and kOpaqueWhite, and the front-end screens pass the same trailing arguments to DrawSprite and DrawSpriteCentredX.

I'll use a shared DrawAtlasSprite, with a centred variant, that defaults the colour and keeps the return value DrawStageNumber relies on. I prefer this to copying the local Sprite() wrapper into each file. PopupSprite will hold a SpriteRect rect, so CreatePopupSprite assigns it once and the draw call passes it straight through. The engine/assets.h include can go here. The popup struct definition needs updating too, and any other users of the old fields need a look. A check should confirm popups still draw at the same position and atlas rectangle, opaque white.